Two programs, or two opens within one program, that save to the same record file can interleave. Each computes the record count on its own and then writes, so appends can collide or overwrite each other. Opening the file also has problems. It can hang on a named pipe, it accepts folders and devices, and it ignores a file the owner marked read-only (the superuser can still write such a file). Saves should take turns, and opening should accept only writable regular files.

Right now the record file opens with a plain open for read-write. That open can block on a FIFO waiting for a writer, and it happily returns a directory or a device. A write reads Count(), checks the index, writes, and flushes, with nothing serializing it against another writer. I'm adding an open that uses O_NONBLOCK and then fstat, which keeps only S_ISREG. It reports EISDIR for a folder and ENODEV for anything else, then clears O_NONBLOCK so a later lock wait behaves normally. MarkedReadOnly checks that no write bit is set, so root obeys the owner's intent as well. I also need Truncate so that a failed append can be cut back, since an append is never confirmed while an overwrite cannot be undone.

For the lock I'm choosing an OFD lock (F_OFD_SETLK) over a classic POSIX record lock. The OFD lock belongs to the open file description, so two opens in one process exclude each other, and closing an unrelated fd doesn't drop it. I retry with exponential backoff, starting at 200µs and capped at 20ms, until the patience runs out. If the wait times out I report EAGAIN. When the file system can't lock at all (ENOLCK, EINVAL, EOPNOTSUPP), the call succeeds with held false and the write goes on unlocked as it did before. The caller must read the size after taking the lock. Tests should pin down a FIFO not hanging, a directory giving EISDIR, mutual exclusion between two fds, and the timeout setting EAGAIN.